When the PDB writer saves a structure, a residue that came from HETATM records but was taken into a chain is written back as ATOM. Examples are a modified amino acid such as MSE, or a modified nucleotide. The record should stay HETATM. Otherwise the saved file no longer says what the original said, and on reading it back the residue becomes one of unknown kind that the chain trace steps over.

Today write_atom_record picks the record name only from RES_AMINO and RES_NUCLEIC. Any residue with either flag goes out as ATOM, everything else as HETATM. A residue read from HETATM that joins a chain gets RES_AMINO or RES_NUCLEIC and also keeps RES_HETERO, but the writer never looks at RES_HETERO, so it loses the record kind. I will put the choice in one small helper that the writer calls. ATOM goes only to a polymer residue without RES_HETERO. Every other residue, including one that is hetero and polymer, gets HETATM. Plain amino acids, nucleotides and other residues keep their current record.

In the writer's table test I add an MSE amino acid and a 5MU nucleotide, both marked RES_HETERO, and expect HETATM for each. I also check that the record the CASP text writes matches the PDB record for every row, which probably goes through the same path and so should agree. Beyond that, the gemmi round-trip test should compare each atom's het flag as well as its name. A chain round-trip should confirm that the molecules, traces and sequences come back the same.